Dragging a group of pieces across a large table with many pieces feels sluggish. Every move of the carried group repaints the affected area from scratch, walking all the pieces under it, and the cost grows with how crowded the table is. The group's picture should instead be laid over what lies beneath it, so that each move costs roughly the area the group covers. The image on screen must stay exactly as it looks today, shadow included. The current full-repaint behaviour should still be selectable, so the two can be compared and used as a fallback.

Today PaintArea builds a PaintRequest and, when the dragged piece lies in the table window, sets request.carried. PaintBoard then walks the board, every piece in the rect, and draws the carried picture on top into back_buffer_. A drag move therefore repaints the old and new positions from the pieces each time. I want to keep a bitmap the size of the table, layer_, that holds the table painted without the carried group. Each move then copies that layer and composes the picture and its shadow over it using PaintCarriedOver. I will work out the picture's spans once per picture and shadow depth and cache them in spans_.

The header needs several additions. PaintCarriedArea is the fast path the window calls on each move. It returns an empty rect when no group floats over the table or the layer is off, and the caller then falls back to a normal Show. set_carried_layer and carried_layer let the layer be switched off so each move walks the pieces as it does now. CarriedOverLayer, TableRequest, MakeLayer and Spans are helpers. DropLiftedGroup stops being inline because dropping must also clear the carried state the layer depends on. I will keep the bitmap itself across drags to avoid reallocating it, and track what is up to date in layer_valid_. Resize has to reset both. Any ordinary paint that draws into back_buffer_ directly clears layer_valid_, because the layer misses what changes meanwhile. When PaintArea repaints with the layer active, handle_messages may end the drag partway through, so I check CarriedOverLayer again after painting. If the drag has ended, I transfer the layer straight to the back buffer. Spreading hides the pieces, so the fast path returns nothing in that case.

Tests should check that composing over the layer gives the same pixels as PaintBoard with request.carried set, shadow included, for several moves, both when the old and new positions overlap and when they are far apart. They should also cover a resize in mid-session, turning the layer off, and a drag that ends during a paint that handles messages.